Several test fixtures each build their own cache store over the sample cache: they fill in the folder, account, name and extras, define a small listener that reads every list's items when item loading starts, and enter the chain. This year-index fixture does the same. That setup should live in one shared test helper, so the fixtures load the cache identically and stop copying boilerplate.

Today SampleYearIndex owns an app::EventExtraList, a local Loader listener and the gsync::CacheStore. In SetUp it copies the sample cache, fills CacheStoreOptions with the sample Google id and name, points the listener at the store and calls enterChain. When startItemLoading fires, the Loader calls buildSlots and then requestListItems for every slot. Other fixtures repeat this almost line for line. One of them calls loadAllItems instead of looping, and another passes a synthetic account. That is the need: one helper that is itself the listener, owns the extras and the store, and loads every list at the end of the chain. The account and name parameters default to the sample ones so that the synthetic cache can pass its own.

In this file the fixture keeps a unique_ptr to the helper plus a raw `store` pointer, so the tests that use `store->` do not change. The extras have to outlive the store that points at them. In the helper they are declared before the store member, so the store is destroyed first. The helper's loop should use the list-slot accessor that the rest of the code is moving to. The existing assertion that the sample cache loads 28 items stays. It shows that the shared loading reads as many items as this fixture's own listener did.